Opening the editor on a very large terrain field takes far too much memory. Every field keeps eight full undo copies of the heights and normals, and the map picture is one texel per cell, however big the field is. Huge fields should still open and stay editable within a sensible memory budget. Ordinary fields should keep their eight undo levels and full map detail.

Right now the undo ring always holds EDITOR_UNDO_LEVELS snapshots, and snapshot_push and editor_undo wrap modulo that constant. Each snapshot copies n² floats of height plus per-point normal data, probably about six bytes a point in all. editor_open also sizes map_rgb at (n-1)² RGB. On a big field these costs grow with the square of n, so eight levels alone can run to gigabytes. I will keep the fixed array of eight but add an undo_levels field to EditorState. editor_undo_reset works it out from a budget, counting each level as n²·(4+6) bytes against EDITOR_UNDO_BUDGET_MB, and clamps the result to between 2 and 8. Keeping at least two means undo never stops working. The push and undo arithmetic then wraps on undo_levels, and undo_count is capped by it. Setting the count at reset time is right, since reset runs whenever a field is opened.

For the map I cap map_size at EDITOR_MAP_MAX, so beyond that the picture is coarser. map_make walks output texels and samples every step-th cell, with step = (n-1)/size. That division is exact only if n-1 is at most the cap or a multiple of it, which is probably true for power-of-two fields but needs a check. I also switch the buffer to mem_calloc so it starts zeroed. A test should check that a small field keeps eight levels and the full map size, and that a large field gets fewer levels and a capped map.